The move constructor and move assignment of OsFile are written out twice, identically, once in the Windows implementation and once in the POSIX one. Any fix to one has to be copied to the other by hand. I want a single shared definition, with unchanged behaviour on both platforms.

Today each platform source defines OsFile(OsFile&&) and operator=(OsFile&&) itself. The two bodies match word for word. The constructor takes m_handle with std::exchange, leaving the source at invalidHandle, and copies m_failure and m_created. The assignment swaps the handles and copies the two flags. None of this uses Windows or POSIX calls, so there is no reason for it to live in the platform files. I will define both inline in the class in the header and drop the per-platform copies. Both .cpp files then lose their <utility> include, and the header gains it. invalidHandle has to be visible at that point in the header. It is probably already a class-level name, but that still needs a look.

The assignment does not close the handle this object held. It hands that handle to other through the swap, and other's destructor closes it later. That is easy to misread, so I will add a short comment saying so. Self-move just swaps with itself and stays harmless. A test should check that a moved-from object holds invalidHandle. It should also check that move assignment carries over the handle, the failure and the created flag. Finally, the previously held handle should be closed only once the source object is destroyed.